The debug log tests keep their own private helpers for reading and writing whole files. Other tests that work in their own temporary directories need the same thing. Reading and writing whole files should become shared test support, next to the temp-directory helpers, so it is not copied into each test file. Failures must be reported the same way in every test.

Today the debug log test file has ReadFileBytes and WriteFileBytes in an anonymous namespace. The reader opens with full sharing, so it works while the logger still holds the file, and it returns "<missing>" when the file cannot be opened. The writer truncates the file and asserts with ASSERT_NE/ASSERT_TRUE internally. Those gtest asserts tie it to a void function and to gtest itself, and they only leave the helper, not the calling test. That makes it a poor fit for a shared header.

I'm moving both into the nvx_test namespace next to NewTempDirectory and RemoveTree. The writer now returns bool. It fails when the open fails, when WriteFile fails, when fewer bytes are written than given, or when CloseHandle fails. The reader keeps its sharing flags and the "<missing>" sentinel, so existing expectations still hold. In the debug log test, using-declarations replace the local copies, and the rotation test wraps each write in ASSERT_TRUE so that a setup failure still stops it.